Message-view lookups on MessageBanners (current, queued, currentOrQueued) answer on any thread. A caller off the main thread has to remember to release the view on the main thread, because the message may leave meanwhile and that reference may be the last. Forgetting destroys a UIView off the main thread. The lookups should return something that makes this impossible to get wrong.

Today currentView and queuedView copy a std::shared_ptr to the view inside messageQueue_->sync. The header templates then dynamic_pointer_cast it. The header comment puts the burden on the caller: off the main thread, they must pass the pointer to dispatch::releaseOnMainThread. The thread test does exactly that. Any caller who forgets, or who simply lets the pointer go out of scope, can run the view's destructor on a background thread once the message has been hidden.

Rather than keep a convention, I want the return type to carry the rule. The view should come back in a handle whose last release, on whatever thread, destroys the view on the main thread. The private lookups build that handle from the view inside sync. The public templates then cast it with a dynamicCast on the handle instead of std::dynamic_pointer_cast. An empty handle stands for "none". It still needs to compare with nullptr, test as a bool in currentOrQueued, and give pointer access so tests can reach weak_from_this. The header comment and the thread test's explicit releaseOnMainThread call go away. A new test should hold the looked-up view on another thread after hideAll, release it there, and check that it is still destroyed on the main thread with no logged faults.